The save benchmarks each repeat the same timing block. Each one reads the clock, runs the save, records the elapsed milliseconds, and on failure skips the benchmark with the collected messages. The two production-receipt benchmarks also repeat the same query that counts the lines of the automatic issue. These copies can drift apart, and new benchmarks will probably copy them again. I want one shared way to time a save and to count automatic-issue lines. Every benchmark should keep its current behaviour: the same measurements, the same error reporting and the same counters.

Five benchmarks in this file each time a save by hand: BM_SaveReceipt20, BM_SaveValuedReceipt20, BM_SaveProductionReceipt20, BM_SaveBomReceiptChain and BM_SaveCommitted. Each one takes Clock::now() before the save, calls the save and stores the result in `ok`, pushes the elapsed time in milliseconds into `ms`, and, if `ok` is false, calls state.SkipWithError with the collector's texts joined by spaces. The production and BOM benchmarks add an `else if (n == 1)` branch. It counts SPDet rows for AutomaticIssueOf(cnYear, d.spId, kind), with kind 180 for one and 182 for the other, and stores the count in issueLines. The logic is the same everywhere. Only the save call and the document kind differ.

I'll pull the timing into a small template, timedSave. It takes the benchmark state, the `ms` vector, the MessageCollector and a callable that performs the save, and it returns the save's success flag. I use a template parameter rather than std::function so the call adds no type-erasure cost inside the timed region. That overhead would be small next to a database save, but a benchmark helper should not add any measurable cost. Returning the bool keeps the `n == 1` follow-up expressible. A single `timedSave(...) && n == 1` check gives the same short-circuit behaviour as the current `if (!ok) … else if (n == 1)` chain, because the issue is counted only when the save succeeded.

I could also have wrapped Clock::now() in an RAII timer. But the failure handling needs the save's result, so a function that owns both the timing and the error path fits better. The elapsed time is recorded before the error check, as it is now, so a failed save still adds its duration to `ms`, exactly as today. Callers that don't need the result can ignore it. saveOne returns a plain bool, so I can leave it unmarked rather than [[nodiscard]].

The automatic-issue count becomes automaticIssueLines(receipt, kind). The kind stays a parameter so each benchmark still passes its own 180 or 182 and nothing is hard-coded in the helper. It reads receipt.spId after the save. That is the same point in time at which the inline code read d.spId, so the ID the save assigned is still in place.

For the two benchmarks that save through SaveInTransaction directly, I bind the save to a named lambda `save` before calling timedSave. The nested lambda already captures `d`, `block`, `ctx` and `steps` by reference. Building the outer lambda happens before t0 is taken, so it falls outside the timed window, and only the call itself is measured. The order of rollbacks is untouched: `outer.rollback()` stays inside the BOM loop and after the loop elsewhere, and `setting.rollback()` stays where it is.

There is nothing outside this file to change. For checking, the benchmarks should report the same counters as before. issueLines should still be set only after the first successful production or BOM save, the `ms` samples should still reach benchdata::reportTimes, and a forced failure should still skip the run with the collected message text.